The strings in the preset customization screens (the customize-presets sheet and its alerts, the preset info panel, and the edit-preset form) go through small per-file helpers that forward to `ZqLocalizedString`. Because of this, the localization tooling probably does not see the literal keys and translator comments, so these strings may be missing from the string tables or carry the wrong comments. Every user-visible string in these views should appear as a direct localization call with its literal key and comment, so translators get them. What each screen shows must stay the same.

In this file, an anonymous-namespace helper `localized(key, comment)` only returns `ZqLocalizedString(key, comment)`. `addAsCopy` uses it for the "%@ Copy" name template. `alertTexts` uses it for every title and message across the `AlertType` cases, from `addFailedError` to `resetError`. The other preset views follow the same pattern under different names. The table view has `text`. The info view has `rowLabel` and `header`, which also fix the comment to "Table row title." or "Section header.". The edit view has `label`.

The problem is that the strings never reach `ZqLocalizedString` as literals. Inside each helper the call gets plain `std::string_view` parameters. A scanner that looks for `ZqLocalizedString("...", "...")` therefore finds only parameter names there, and the real keys at the call sites sit inside calls it does not recognize. I think that is why these strings can drop out of extraction. `rowLabel` and `header` make it worse, because their comment never appears next to the key at all.

One option is to teach the extraction step about each wrapper. That means registering five differently named helpers across several files, and registering the two that supply their own comment is awkward. Deleting the wrappers and calling `ZqLocalizedString` directly costs a few more characters per call. The result is one uniform, greppable form, and every key has its comment beside it. I'll do that in this file, the table/controls view, the info view and the edit view together, so the pattern does not survive anywhere in the preset UI.

The key and comment text must stay exactly as it is, byte for byte. That includes the `\u201c`/`\u201d` curly quotes and the two-part literal in the reset confirmation message that relies on adjacent-string concatenation. Existing translations are probably matched on key plus comment, so any drift would orphan them. `basilon::formatLocalized` still receives the localized template plus the same arguments: `copy.name`, `alert->name`, `selectedName`, and `alert->name` with `alert->error`. Placeholder order and count therefore do not change. `presetNameOf` stays as it is, since it has nothing to do with localization. The longer calls need reformatting, but only the wrapping changes.

One spot does not become a literal call. `rangeMessage` in the edit view takes `key` as a parameter and still passes it to `ZqLocalizedString(key, "Label.")`. Its callers' strings are still forwarded through a variable. That needs a look: either move those keys to literal calls at the call sites, or confirm they reach the string tables some other way. I should also check whether any other file in these views wraps `ZqLocalizedString` in a similar helper.

For tests, I'd pin down that `alertTexts` returns the same title and message pair for each `AlertType` as before, using a preset name with curly quotes in the formatted cases. I'd also check that the "%@ Copy" name is still produced. It would help to regenerate the string table and compare it with the current one: every key should still be present with an unchanged comment. Keys that used to be missing, if any, should now appear, and none should be lost. A simple lint that flags functions taking a key and forwarding it to `ZqLocalizedString` would keep the pattern from coming back.